The fake sensor-head command-line tools each carry their own copy of the same startup and shutdown boilerplate. That boilerplate blocks SIGINT and SIGTERM, prints the device path, optionally maps a COM number into the ports config, and waits for a stop signal. A fix or tweak to this behaviour currently has to be made in every tool. The tools should share one implementation and behave identically.

Today this tool's main builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask. It does this before creating the FakeSensorHead, so the head's thread inherits the mask and sigwait gets the signals. After the model is set up, it prints "device: " with head.slavePath(). When com is greater than zero, it calls WritePortMapping and prints the COM-to-path line along with PortsConfPath(). It then waits in sigwait and returns 0. The other fake-head tool has the same block, nearly word for word. I'll move both halves into a shared test-support header, FakeHeadTool.h. BlockStopSignals() builds the set, blocks it and returns it. ServeUntilStopped(head, com, stopSignals) does the printing, the optional mapping and the wait.

Keeping the two steps separate matters. Blocking has to happen before FakeSensorHead is constructed, and serving has to come after the model and handlers are configured. A single helper that did both would get the ordering wrong. Since main returns what ServeUntilStopped returns, that helper should keep returning 0 after a signal. The output text and the com > 0 condition have to stay exactly the same, because scripts may read the printed device path. A test should check that the device line is still printed, and that a mapping is written only when a positive COM number is given.